Scored sending exercises, where the learner keys Morse and the program decodes it, are not kept in the practice history at all. Every sending is gone when the program closes. The learner wants these sendings saved alongside the other exercises and loaded back on the next start, oldest first. If another program holds the history open, a sending must not vanish without notice. The learner should be told it is held and will be saved with the next one. If it still cannot be stored when the run ends, the learner must be told plainly that it will be lost.

At the moment the journal keeps exercise results and recognition drills. Exercises that the history cannot take are held, tried again with the next one, and finally written to a pending file at close. Recognition drills are tried once and dropped if that fails. Sendings have no path of their own. I am giving the database a sending table, stepping the schema past version 3, and adding saveSendings and loadSendings. The journal then needs an addSending, a sendings() list made of stored records followed by held ones, and a heldSendingCount.

I am not building a pending file for sendings. That would mean a second format and a second merge at start, and sendings are rare and small. I am also not treating sendings like recognition drills, because that loses them without a word. Instead, addSending appends the record to both sendings_ and heldSendings_, clears the cached close, and then tries to store every held sending in one transaction, so the earlier ones go in with the new one. If that fails, the message names the problem and the count still waiting. closeOnce becomes closeExercises followed by one more attempt at the sendings. If that attempt fails, kept becomes false and a line says how many sendings will be lost and which history could not take them. load appends any held sendings after the stored ones so the list stays whole.

The test has to pin down several things. With another program holding an exclusive lock, the first addSending reports "in uso" and leaves one sending held. The next addSending, after the lock is gone, stores both, and a reopened journal reads them back in order. After a fresh lock, the third sending still shows in sendings() even though it was not stored, and close() reports that it was not kept, with a message mentioning "Trasmissioni".